The log rotation and retention source is wrapped at a narrower column than the formatter configuration the project now uses. Short bodies and expressions are split over several lines even though they fit on one. Because of this, running the formatter produces noisy whitespace churn. Reformat these files to the current line-length setting so that later diffs show only real changes. Behaviour must stay exactly the same.

Several spots in this file break lines earlier than the current column limit needs. The one-statement `removed` override of `DiagnosticReport` spans three lines. The `held` sum in `time_rotation_due`, which adds `log.curfilesize` to the relaxed load of `s.prior_bytes`, is wrapped after the `=`. In `rotation_due`, the `||` between `size_limit_reached` and `time_rotation_due` is broken mid-expression. The companion record-formatting file has the same problem in the other direction: `line_fields(...)` overflows and needs wrapping, while the `take_record_locked` signature fits on one line. So the cause is a changed width setting, not hand edits.

I am only re-running the formatter, so nothing changes in tokens, evaluation order or the comparisons `now >= s.next_boundary && held > s.header_bytes`. `rotation_due` now wraps right after `const bool due =` rather than at the `||`. That is simply what the formatter prefers at this width. Any other source files the new width affects probably need the same pass. There is no new behaviour to test. The existing rotation and retention tests should pass unchanged, and a formatter check run over the tree should then come back clean.